Rolling a class today writes the drawn starting gold and strength percentile straight into the loaded rules. The rules stop being what was read, and the party command has to copy the whole rule set for every member just to print that member's own figures on its sheet and in its JSON. I want the rules to stay exactly as loaded, with each party member carrying the gold and percentile drawn for its class. A seed must still replay the same party, and the printed sheets and JSON must keep showing each member's own figures.

Right now `GeneratorSession::DrawClassFigures` takes a `CharacterClass&` out of `activeRules_.Classes` and writes `StartingGold` and `StrengthPercentile` into it. `FindClasses` calls it for every allowed class. The party code then copies the whole `CharacterClass` into `PartyMember::Class`, and `RulesForMember` clones the `GameSystem` and swaps that class back in so each sheet sees the right numbers. The root problem is that drawn, per-character values live inside the rule data. Every rejudge mutates the rules, and anything that wants one member's figures has to rebuild a rule set.

I'll keep the drawn values next to the rules instead of inside them. The session gets a vector of `sheet::ClassFigures`, one slot per class, sized to `activeRules_.Classes.size()` when drawing. `DrawClassFigures(int)` now reads the gold dice from the rules through a const reference and fills that slot. A `FiguresOf(cls)` accessor returns the slot, or empty figures for an index out of range, so a stale or negative class index can't read past the vector. I must keep the draw order of gold first, then the percentile, because every seeded result depends on it, and I'll say so in a comment. A lighter option would be to keep the `CharacterClass` copy in `PartyMember` and just drop `RulesForMember`. But the sheet would still have no way to get figures except through rules, so the mutation would remain.

`PartyMember` then holds `Figures` instead of `Class`. Consumers need changes. The JSON class name now comes from `rules.Classes[hero.ClassIndex].Name`. The export request gets the member's figures, and `BuildCharacterSheet` takes them as an argument. `RunParty` can use `session.ActiveRules()` by reference for every member. I'm also passing the `RandomSource` into `RollParty` and `RollMember` explicitly instead of reaching through `session.Random()`. The caller already holds it, and an explicit parameter makes the dependency visible. I still need to check that the callers hand over the same source the session was built with. Otherwise the race and class picks would come from a different stream and seeded replays would change. The fixture's `Roll` helper passes its `random` member for this reason.

The tests should pin down the new contract rather than the old rule copy. For every member, the gold is a positive multiple of ten and the percentile lies between 1 and 100. A replay with the same seed gives identical `Figures`, which probably means `ClassFigures` needs an `operator==`. The old `RulesForMember` test becomes a check that a lone member's `Figures` equal what the session's class list last drew for that class. The fixture records this through `FiguresOf` right after rolling. The class-name assertion against `rules.Classes` goes away because the member no longer carries a class name.

One edge case remains. `FiguresOf` for a class that was never drawn returns default figures with zero gold. The new test therefore also asserts that the gold is positive, so a silent zero can't pass as a match.